The benchmarks cover reading and parsing text and the correlation kernels, but not the pass's own per-site reads from the samples' CpG data files. Values stored as the shortest text of a fraction of counts, such as "0.42857142857142855", are common in real inputs and are probably much slower to read than short four-decimal values. I want a benchmark of the site-value reads that compares those two value forms and a few sample counts. That gives a baseline before the long values get a faster read and lets us see any later regression.

Today read_value_line tries parse_plain_decimal on field 2 and accepts the value only if that succeeds. A value longer than that parser handles, like the up-to-17-digit shortest text of k/total, probably drops to a slower general path. I plan to add a second fast attempt for digits with one point up to the comma or line end. Before that, I need a way to measure the read loop as a run drives it, not just the generic read-and-parse loop that BM_read_and_parse times.

The benchmark builds everything in memory. It uses 20000 sites with rising coordinates from a fixed-seed mt19937_64, each step 2 plus up to 118, and a select vector of all ones so every line is read and checked against its coordinate. Each sample's text starts with a "coord,value" header. Argument 0 chooses the value form: "%.4f" of a random fraction in ten-thousandths, or std::to_chars of a random count over a total from 5 to 44, which gives the shortest round-trip text. That is why charconv is needed. Argument 1 is the sample count. I run 64 for both forms, and 4 and 400 for the short form, to see how the cost scales with the number of streams.

Each iteration needs fresh streams, so I pause timing while making a cpg_streams, calling open_memory_streams and plan_reads with the coordinates. Then I time only the sites calls to read_site_values, as one thread would do them. The console's capture is pointed at a string, so any warning does not reach the terminal and skew the timing. Bytes processed is the total text size, and items processed is samples times sites, so both throughput views show. The unit is milliseconds, since one iteration reads megabytes. I include the cpg_streams header for these calls.

The new parsing path must not change any result, and the benchmark cannot check that. So the tests need a case that feeds every value form through a walk. It should include long values, near misses of the fast paths (a trailing space, a second point, an exponent, a sign, a carriage return in the wrong place), over-long digit strings, and lines at the very end of the file and without a final line feed. Each value read must match lenient_double of field 2 bit for bit.

The edge I worry about most is reading near the end of the buffer. The long-value parser may look a few bytes past the value, so it must require enough room before the end and otherwise fall back. That is why the test puts short lines last.